The routine that downloads an HTTP response to a file applies its size limit and its write check in two places: once for each piece of body that arrives while waiting, and again for whatever is still unread once the wait ends. The two copies already differ in form and could drift apart, so a limit or message fixed in one might not be fixed in the other. The response file wrapper's open also takes a mode that it silently ignores, which misleads readers. Both paths should follow one rule, and behaviour and messages must stay exactly as they are.

Today `HttpRequeteVersFichier` streams the body into a `FichierReponse`. In the `readyRead` handler it reads everything available, adds the size to `recus`, and calls `abandonner` with "Réponse trop volumineuse (plus de %1 octets)." when `recus` goes over `TailleMax`. Otherwise, if `sortie.write` writes fewer bytes than given, it calls `abandonner` with "Fichier réponse non écrit: " followed by the error string. After the event loop, any leftover body (`reste`, read only if the reply is still open) passes through a hand-copied version of the same count, limit and write test when no `cause` has been set yet, and stores the message in `cause` instead of aborting. The two copies agree today, but nothing keeps them in step.

I'll move the shared part into a local lambda, `garder`, that takes one piece, counts it, checks the limit, writes it, and returns the failure text, or an empty string on success. The `readyRead` handler passes a non-empty result to `abandonner`. The tail assigns the result straight to `cause`. I'm returning a string rather than calling `abandonner` inside the helper because the two callers react differently: one stops a running loop, the other only records a cause after the loop has ended. A string lets each keep its own reaction. The lambda captures `recus` and `sortie` by reference and lives in the function scope, so it outlives both uses. It has to be defined before the `readyRead` connection.

The order of checks stays the same: the size is added before the limit test, and when the limit is exceeded nothing is written. The tail still runs only when `reste` is non-empty and `cause` is empty, so an earlier failure is never overwritten. Returning an empty string on success matches the `cause.isEmpty()` convention the tail already uses. One subtlety is that the `>` comparison must stay strict, so a body of exactly `TailleMax` bytes is still accepted.

`FichierReponse::open` takes a `QIODevice::OpenMode` and throws it away, because `QTemporaryFile::open()` chooses its own mode. The single call here passes `WriteOnly`, which suggests a restriction that isn't applied. I'll drop the parameter and update that call. Any other callers probably don't exist, but I'll check. While in the file, I'll also merge the two back-to-back anonymous namespaces into one, since splitting them serves no purpose.

Tests should pin down four things. A normal download lands completely in the file. A body over `TailleMax` fails with the same "trop volumineuse" message whether the excess arrives through `readyRead` or only in the trailing read. A body of exactly `TailleMax` bytes succeeds. A write failure reports "Fichier réponse non écrit" with the file's error text. Error messages should match the current wording exactly.